Tests built on the shared Installation fixture cannot exercise colour management. The test app has no colour, preview or layout hooks wired up, and its program directory lacks the colour profiles that ship beside the executable. Tests should see a realistic installation so colour-managed paths work.

Today the Installation fixture sets the instance name, spooler and default texts on the app, but nothing fills app.hooks. Any code that goes through hooks such as convertPicture, redrawPreview, relayout or the profile dialogs has nothing to call in tests. The program directory under root also starts without sRGB.icm or RAR711A2.VER, which a real build writes beside the executable, so profile lookups probably fail. I'll call InstallSubsystemHooks(app) from the constructor rather than assigning each hook in the fixture. That keeps the wiring in one place shared with the real app and stops the two from drifting apart.

For the profiles, I copy them from VELLUMARK_PROFILE_DIR into root.file("program/") using ReadWholeFile and WriteWholeFile. That macro still has to be defined for the test target in the build. The copy should happen in the constructor so every test gets the files. A test should check that a colour-managed conversion finds both profiles and that the hooks are set.